Opening a picture from Explorer, through "Open with", a double-click on an associated file or a drop on the program's icon, starts the program with an empty window. The file named on the command line should load exactly as if it had been dropped on the window. That includes paths with spaces or non-Latin characters, and the same unsaved-changes question and error messages.

Today RunApplication creates the window and goes straight into the message loop, so the command line is never read. The only way in besides the Load dialog is OnDropFiles. It asks the unsaved question (skipped while a job runs), refuses paths of kPathChars or longer, and then calls LoadImageFile and ShowLoadedPicture with Str(22). I don't want a second copy of those rules. So I am pulling that sequence out into OpenGivenFile, which takes a wstring, and having both the drop handler and a new OpenStartupArgument call it. The startup function uses CommandLineToArgvW so quoting is handled properly. It takes only arguments[1], because the program's own name comes first and anything further is ignored. It makes the path absolute with GetFullPathNameW and does nothing when there is no argument or the command line is empty.

The test should pin down several cases. A bare program name loads nothing. A quoted program path with spaces, followed by a quoted path with umlauts and CJK characters and then a stray extra argument, loads the first file: width, title, status "Showing", and no prompts. A missing file gives exactly one message, string 41, and leaves the current picture's path unchanged.